The benchmark programs build session trees in fresh /tmp/quillane-tree-XXXXXX folders and never remove them, so every run leaves hundreds of folders and thousands of files behind and slowly fills the temporary folder. Each tree should be gone once the program exits.

BuildSessionTree gets its root from mkdtemp and fills it with folders of sessions, 500 of 20 by default. Nothing ever deletes that root. The benchmarks keep their trees until the program ends, and SessionTree never destroys them, so the files pile up in /tmp. Removing the tree in a SessionTree destructor would not help if the tree really is never destroyed, and it could also cut a tree out from under a benchmark still using it. Cleaning up at process exit matches how long the trees actually live.

I keep a function-local static list of roots and register a single std::atexit handler the first time it is needed, through a static initializer. That handler calls vfs::RemoveTree on each root and ignores the error code. I record the root right after mkdtemp, before any files go in, so a build that fails halfway still gets cleaned up. atexit handlers run in reverse order of registration. Because the handler is registered on the first call, after the function-local static vector finishes construction, the vector is still alive when the handler runs. A test should confirm that the root is gone after a normal exit.